The dialog-watching helpers in the tests are heavier than they need to be. Each seen dialog is sorted into a kind, a file dialog's offered name sits in a field of its own apart from the text, and each answer is tagged with one of four actions. Test authors have to know which field holds what for which dialog. A seen dialog should be just its owner, its title and one text, and an answer just a text to enter and a button to press. The existing file tests should keep checking the same things through this smaller surface.

Right now `Describe` fills a `SeenDialog` with a `DialogKind`. When the file-name box (1148) is present it stores the Edit's contents in `offeredName`. When a tree view is present it stores the Static's text in `text`. When a message control (0xFFFF) is present it stores the message in `text`. `Answer` has an action enum and a value, and `Give` returns false when the action does not fit the kind. The tests therefore read `offeredName` for save dialogs and `text` for browsers and messages, so the same question, "what did the dialog say?", lives in two places.

I'd rather have each dialog yield a single text. For a file dialog that is the Edit inside the name box. For a message box it is the message control. Otherwise I fall back to the first Static, which is what the folder browser's caption came from before. That probably covers every dialog these tests meet. The one thing I need to check is that a folder browser has no control with id 0xFFFF, because the message lookup now comes before the fallback. `Answer` becomes a text plus a button. `EnterFileName` and `ChooseFolder` both just carry the text, `PressButton` carries only an id, and `CancelDialog` is an empty text with `IDCANCEL`. The answering code then enters the text if there is one and presses the button. The kind no longer decides what to do.

In the tests, the two save-dialog checks move from `offeredName` to `text`. In the compress-all test I drop the first pass that cancelled the browser. Its main point was that the browser showed "Choose Folder", and that check can live in the run that actually chooses the folder. It becomes an exact equality on `seen[0].text` rather than a substring search, which the single-text description makes reasonable. That run still expects two dialogs, the browser and then the report.

The tests should still pin down the dialog counts, the exact offered names "drum.C" and "Depacker.txt", the browser caption, and the report of unsaved files. The written bytes and the reloaded wave image stay as they are.